The sight reduction window (Form1) and the noon sight window (Form5) each build their own copy of the timepiece zone description controls. These are the ZD Auto/Manual/UT (GMT) options, the zone hours box, the minutes list and the Daylight Saving check box. The two copies are nearly identical and differ only in position and in the width of the UT option. Any fix to a tooltip, a range or a behaviour must be made twice and can drift. These controls should be defined once and shared by both windows. Their names, tooltips, layout and behaviour must stay exactly as they are today.

Today both Form1 and Form5 declare the zone controls as their own members. These are lblZDAutoManual, lblZD, lblZDh, lblZDm and lblZDDST, the three opt buttons, grpZD, txtZDh, cboZDm and chkDST. Each buildControls then repeats the same roughly twenty lines: the captions, three Option calls grouped into grpZD, a ZoneHoursField box whose value counts only while optZDManual is checked, the "00/30/45" minutes list, and a hand-built QCheckBox for DST with its style and tooltip. Form1 draws them at twip positions 120/480/1190/1440/1080 and Form5 at 60/420/1060/1380/960. The UT option is 1100 wide in Form1 and 1200 wide in Form5. Everything else about the two copies is the same.

I'll move the member pointers into a plain struct in platform, ZonePanel, and let both windows inherit it, the same way they already mix in places::PlaceTarget and altitude::AltitudePanel. Inheriting keeps every existing reference such as optZDManual->isChecked() or txtZDh compiling unchanged throughout both windows' code. A member object would have forced me to rename every use. A free function BuildZonePanel(window, panel, place) makes the controls. It takes a small ZonePanelPlace holding the caption left, the box left, the options top, the row top, the minutes left and the UT width. The DST check box sits 960 twips after the minutes list, which holds in both windows today: 2040−1080 and 1920−960. The builder only makes the controls in their design state. The windows still connect their own handlers, because those differ per form.

Some details have to carry over exactly. The object names must stay the same, since other code may look controls up by name. The tooltips must keep their current wording, including the trailing space and the "Dayslight" spelling, so nothing visible changes. The Manual-only predicate for txtZDh has to read the panel's own optZDManual. Form5 still keeps grpForm but drops grpZD, and both files lose their local kOptionHeight alias, which only the DST box used. The h, m and DST labels sit at fixed offsets from the box and the minutes list, and those offsets must match both old layouts.

A test should build each window and check that every zone control exists under its old object name, at its old geometry, with its old tooltip. It should also check that nothing is chosen at first, and that txtZDh yields a value only while Manual is selected.